When the microphone capture stalls or loses audio, the outgoing voice stream hides the gap: every packet is stamped 20 ms after the previous one, so the far end cannot tell that audio went missing and its timing drifts. Senders need a way to report, with each Opus packet, how much audio was lost just before it, so that the RTP timestamp skips over the gap. Existing callers that have nothing to report must keep working without edits.

Today the peer interface has a single `send_opus(packet)`, described as one 20 ms packet fed every 20 ms. The WebRTC implementation stamps each buffer 20 ms after the last and re-anchors to the pipeline's running time once the drift passes a threshold. That gives no clean way to say that audio was lost before a packet. The re-anchoring guesses at gaps from the pipeline clock, not from what the microphone actually lost. The caller knows the real loss because the capture side sees it, so the loss should travel with the packet as a count of 48 kHz samples.

I am making the virtual method take `lost_samples` as a second argument and adding a non-virtual overload, `send_opus(packet)`, that forwards with zero. That way call sites and tests that never lose audio stay as they are. The implementation has to write `using Peer::send_opus;`, otherwise its override hides the overload. I also need `<utility>` for `std::move`, and the header comment should no longer claim a packet arrives every 20 ms. A test should pin down that zero loss yields timestamps 960 samples apart, and that a nonzero loss moves the next timestamp forward by exactly that many samples.